When a SuperRack session is imported, the per-plugin on/off values are read without checking what kind of value is stored. These are the plugin's disabled and sidechained columns and, in the active-state rows, bypass and mute. A text or blob in one of those columns is quietly read as "off", so a damaged or unexpected row yields a plugin reported as active or unmuted. That is a guess presented as fact. A NULL should still count as off and any number should count as on when non-zero. Any other stored type should make the import fail with a clear message naming the strip and slot.

Right now `readPlugRows` reads column 7 (disabled) and column 8 (sidechained) with `sqlite3_column_int64 (...) != 0`. `readActiveStates` does the same for column 1 (bypass) and column 2 (mute). SQLite coerces whatever is stored, so a text like "yes" or a blob ends up as 0 and becomes "not bypassed", "not muted", "not sidechained" with no trace. A float such as 0.5 truncates to 0 under the int64 read, which also flips a non-zero value to off. The rest of the reader already refuses to guess. `numberAt` and the plugin-ID check fail on values that are not what they claim to be. These flag reads are the exception.

I'll add a small helper next to `numberAt` that inspects `sqlite3_column_type`. NULL gives off and success. INTEGER or FLOAT gives on when `sqlite3_column_double` is non-zero, which also fixes the 0.5 case. Anything else returns false. I could have reused `numberAt`, but it probably rejects NULL, and a NULL flag is a normal "off" rather than an error. Keeping the NULL rule inside a flag-specific helper keeps that decision in one place.

In `readPlugRows` I read both flags right after the plugin-ID check and before the slot and duplicate checks touch state. On failure the reader fails with "invalid SuperRack plugin flag" plus the existing `context`. Doing it early means a bad row never resizes `plugins` or marks a slot occupied. The later assignment of `ref.bypassed` just uses the read value. `sidechained` previously came from an int64 read placed before its use, and I hoist it into the checked read; its downstream use should stay the same. In `readActiveStates` the strip and slot context is built by hand from `stripIndex` and `key.second`, because that function has no `context` string. The existing rule still holds: an already bypassed plugin stays bypassed, and mute is always taken from the active-state row.

Tests should cover four cases. NULL in each of the four columns reads as off and the import succeeds. An integer 1 and a float 0.5 read as on. Text or a blob in any of the four columns fails with the matching message, and the active-state failure names the right strip and slot. A disabled plugin row combined with an active-state bypass of 0 still ends up bypassed.